Script globals whose keys are not plain Lua names do not survive a save and load. A script can set `_G['a b']`, `_G['level-2']`, `_G[1]` or a key that is not valid UTF-8. The savegame records these, but loading silently drops them, and a non-UTF-8 key loses its name entirely. A restore should bring back every global a script could have made, under the name it was saved with. A number key should return as the global named by its text. It must still never replace a built-in global such as `print`, `dofile`, `os` or `game`.

Today `RestoreScriptVariables` walks the saved objects and keeps a global only if `IsScriptOwnedGlobalName` accepts its name. That check serves two purposes at once. It keeps out the globals the state was set up with, and it also insists that the name looks like something a script would write as a bare identifier. As a result, keys such as "a b", "x;y", "1", "", "a.b" and even the keyword "end" are all refused. The existing test pins that for "end", "a b" and "1", expecting nil for each. Separately, `ReadVariable` takes the name through `GetName().ToWx()`. A key whose bytes are not valid UTF-8 comes out of that conversion as the empty name, so it could not round-trip even if the filter let it through.

The real invariant is narrower than the current filter. A savegame must never overwrite a built-in, but any other key is one a script legitimately made through `_G[...]`, so refusing it loses player state. I want to replace the name-shape test with a check against the built-in globals only. I prefer that over widening the identifier rule to allow spaces or punctuation, because no character rule captures "anything a script could index". The built-in list is also the thing the comment already says it is protecting. With the name rule gone, the luaNames include is probably no longer needed in that file.

For the bytes, I take the name with `CStr()` in both `ReadVariable` and the built-in check, so the raw saved bytes flow through unchanged. Number keys are worth thinking through. A global saved from `_G[1]` comes back as the string key '1', so `_G['1']` is "one" and `_G[1]` is nil; I'll state that in the test comment rather than leave it implied. The empty name and keywords like "end" now restore like any other string key. Entries whose value doesn't convert, such as a number value "twelve" or an unknown value type, are still passed over, and the table contents test stays as it is.

The round-trip test should set the awkward keys from a script: a spaced name, a hyphenated one, the number 1, and a key starting with byte 255. It should then save, restore and read each back, checking that `_G['']` stays nil because nothing was saved under it.

The refusal test then changes meaning. It is renamed to say it refuses built-ins and values that do not convert. The saved string becomes "restored", and the test expects that value for "end", "a b", "x;y", "1", "" and "a.b". `print`, `dofile`, `os` and `game` must keep their original types, while `_G[1]`, badNumber and badType stay nil, with no error logged.